Today a database file carries nothing that identifies it as one particular database. Copies to the team server need to be recorded under something stable and unique per database. Every VLM.MDB, whether made at start-up or completed from an older file, should get its own identity, distinct from every other one.

Right now CompletaEsquema only checks for the IMPORTACAO table and adds it when it is missing. Nothing in the file tells one database from another, so a migration to the team server has no way to know that a given folder has already been copied. I want an identity table holding one row with the program name, the schema version and a UUID. CompletaEsquema already runs at every start-up and is all-or-nothing, so I extend it rather than add a second start-up step. It still first looks without writing. Inside the transaction it then checks each missing piece separately, because another program may have added either one while this one waited. The row must never go into the template; otherwise every VLM.MDB made from the template would share one id.

In the existing test, after converting the collation file, I read the identity and check that it is 36 characters, a UUID without braces. I then open a fresh folder and check that the new VLM.MDB gets a different identity. That pins both that the identity exists and that it is unique per file.